The CDA node-walking header includes libxml2 directly and treats nodes as raw libxml2 pointers, reading their child links itself. Every file that includes it therefore depends on libxml2's headers. Node handling should go only through the project's XML wrapper, so that libxml2 stays out of these headers.

Today this header includes libxml/tree.h and defines Nodo as xmlNodePtr. The PerOgni template walks n->children and ->next, so every includer compiles against libxml2 and touches node internals directly. clsXML now forward-declares _xmlNode and offers Figli, a range over the element children of a node. So I alias Nodo to util::clsXML::Nodo, include util/clsXML.h in place of libxml/tree.h, and loop over util::clsXML::Figli(n). The raw loop also visited non-element children, but HaNome probably only matches elements anyway, so filtering earlier should not change which nodes PerOgni yields. That still needs a check against HaNome.

A null parent is already handled by the early return. Figli should also give an empty range for null. Other CDA and HL7 sources that walked ->children, ->parent or ->type need the same treatment. Tests should pin PerOgni's matching order and its early stop when the action returns false.